A held photo in the moving-video stream is coded once as an I picture and repeated for the whole hold. For MPEG-1 that still image stays noticeably soft, because its I pictures lose detail to their odd-only reconstruction even at the finest quantiser the buffer allows. Holds should look as sharp as the transition frames that lead into them, and still show no pulse. A transition that follows a hold should also not start short of buffer. The header that describes how holds are written must match this behaviour.

The header describes the hold scheme as it stands. Only the first frame of a hold goes through the running encode, as a P picture. The photo is then coded once as an I picture at the finest quantiser the buffer allows, that I picture is repeated byte for byte at every group start, and every other frame is an exact-repeat P picture. For MPEG-1 the weak point is that repeated I picture: trellis quantisation helps, but the odd-only reconstruction still costs detail. Every frame of the hold after the first shows that picture, so the loss lasts for nearly the whole hold.

I want MPEG-1 holds to carry a refining P picture right after the standalone I picture, bounded by kMaxRefinement. The I picture and its refinement are repeated together at each group start. The viewer then sees the refined picture except for one I frame per group, which is at most kMaxRefinement worse. That is too little to read as a pulse. SVCD's MPEG-2 I pictures have finer DC and no odd-only rounding, so the refinement stays off there. The running encode now takes the first two frames rather than one, as P or B pictures, so a B picture can be emitted before the encode ends. The buffer check for each repeat also has to keep enough back for the next transition's first I picture when the hold is not the last one; HoldIntraBudget takes a reserve and a flag for this. When the budget falls below bitsPerFrame, as with a short hold after a busy transition, the rest of the hold simply goes through the ordinary encode. The header has to say all of this.

Tests should check four things: the repeated pair is byte-identical at every group start, the group length limits still hold, the buffer never underflows before a transition that follows a hold, and the short-hold fallback still produces the right frame count.